The server tests wait for asynchronous conditions (open connection counts, timeout, displacement and accept-error statistics) with a hand-written polling loop that sleeps the test thread between checks. While it sleeps, that thread's event loop does not run, so anything that depends on it is stalled until the poll gives up or the work happens elsewhere. The waits should keep events flowing and reuse standard Qt test facilities, so these tests stay reliable and readable wherever the server's sockets are serviced. The existing timeouts, including the shorter accept-error wait, should be kept.

Right now an anonymous-namespace template, eventually, calls the predicate, then QThread::msleep(10), looping until timeoutMs (5000 by default) and checking one last time at the end. It is used in four places: the silent-connection timeout test, the idle-connection lockout test, the file-descriptor exhaustion test (with 3000 ms), and the clean-destruction test. The trouble is that msleep blocks the calling thread without dispatching events. If the server or any of its socket notifiers live on the test thread, which is probably at least partly true, the conditions being polled only move forward between sleeps by luck or not at all. Even if the server runs on another thread, the helper repeats what Qt's test library already offers.

QTest::qWaitFor does the same predicate-plus-timeout job but processes events while it waits, and I believe its default timeout is 5000 ms, which matches the current default. Keeping a custom helper that calls QCoreApplication::processEvents would also work, but that is just rebuilding qWaitFor by hand, so I would rather delete eventually outright and call the library version at each site. The accept-error wait passes 3000 explicitly, so that limit is unchanged. The call sites keep their ASSERT_TRUE or EXPECT_TRUE wrappers, because qWaitFor returns a bool like the old helper did.

The include swaps QThread for QTest. I still need to check that nothing else in the file uses QThread, and that the test target links against the Qt Test module; if it does not, the build configuration needs that added. I also want to adjust the section comment above the parsing tests so it describes only what that section now covers; whether response-byte checks live elsewhere is something to confirm rather than assume.

The behaviour these tests pin down stays the same: a silent connection is closed and counted in timedOut, and openConnections drops to zero afterwards; idle connections get displaced (at least 68) while openConnections stays at or below 32 and real clients still get 200; running out of descriptors raises acceptErrors above 1 within 3 seconds without ending the server; and resetting the server with five open connections closes them all cleanly. Because qWaitFor runs the event loop, destroying the server right after the wait should still be fine, though I'll check that no queued events touch the server after reset.